Today the program always exits with status 0, even when it fails. That includes the case where the data folder cannot be located and the case where the main window cannot be built and the user only sees an error dialog. Scripts, launchers and tests that start the program have no way to tell a failed start from a normal one.

The program should exit with 1 in either of those failures, and also when the application run itself returns non-zero. A normal run should still exit with 0. The header comment should document this exit behaviour.

Right now main catches a std::exception from finding the data folder, shows the error, and returns 0. The activate handler, OnActivate, catches an exception from building GtkMainWindow in the same way, shows the dialog, and lets g_application_run finish. After that, main ignores the run's return value, resets the window, unrefs the application and returns 0. So the failure is reported to the user but never reaches the exit status.

The first case is easy: return 1 from that catch. The window case needs the signal handler to carry a result back out. The handler already gets a pointer to the unique_ptr as user data. I plan to replace that pointer with a small Program struct that holds the window and a failed flag. OnActivate sets failed in its catch block. main then returns 1 if the run status is non-zero or failed is set. I prefer this over calling exit or g_application_quit from inside the handler, because the dialog has already been shown and the teardown order should stay under main's control.

Teardown needs care. I'm switching the application to g_autoptr so the manual unref goes away. Because of that, Program must be declared after the application. Locals are destroyed in reverse order, so the window is then destroyed before the application is unreffed, which matches the old explicit window.reset() followed by g_object_unref. I'll leave a comment saying so.

A few edge cases. A later activation, from this process or a second one, still only presents the window if it exists and is not closed. If construction threw, program.window stays null, so a second activation would try again. That retry path probably deserves a look.

A test should check the process status in three cases: a missing data folder gives 1, a window that throws during construction gives 1, and a clean run gives 0.